The waveform view's envelope decodes a song only for its columns. Any other part that needs the song's samples has to decode the whole file a second time. The envelope also seems to depend on FFmpeg alone, so an Ogg Vorbis file that FFmpeg refuses, though libvorbis plays it, probably gets no waveform. I want one decoding pass that fills the columns and also hands the whole song, mono and at a rate the caller chooses, to a caller-supplied sink. It should do this for such Ogg files too.

As it stands, the envelope appears to open the file with FFmpeg's format and codec layers and read it in its own buffered way. Other parts of the project now decode Ogg Vorbis files that FFmpeg rejects through libvorbisfile: the decoder, the device and the loudness measurement. The envelope should go through the same decoder input so all of these agree. I will let the constructor take an optional sink made of a target rate and a callback that receives float samples. The decoded frames get downmixed to mono and resampled with swresample to that rate, and pushed to the callback as they arrive. The columns keep being filled from the same frames. The point is one pass, not a second decoder spun up beside the first.

The test runs two files through the same loop: a three-part WAV that FFmpeg reads, and a three-part Ogg made at 48000 Hz and then broken with DamageOgg. The Ogg starts at 48000, so the sink also exercises a real rate change to 11025. For each file I wait for Finished and require all 150 columns. The half-heights at columns 25, 75 and 125 should stay near 0, 55 and 17, so the damaged file draws like the clean one. The sink must receive about 30 seconds of samples, within a tenth of a second's worth.

The loudness check matters most for the mixing. The tone sits at 0.9 in only one of two channels, and averaging the channels halves it. The RMS over 12–18 s should then be 0.45·√0.5, about 0.318, within 0.03. That catches a sink that sums instead of averaging, or that passes one channel through. The sum loop stops at the sink's length but divides by a fixed six seconds, so a sink that comes up short still fails. The test needs cmath for the square root.